The test asserting that a hostile script cannot get past the time limit is uneven today. Several escape attempts only check that the refusal mentions "stopped", and the coroutine case only checks that running the text fails. A refusal for some other reason, or any message that happens to contain that word, would still pass. Every escape attempt in this test should be held to the same standard: it must be refused specifically because it ran past the time limit. A failing case should also report which script broke through.

Right now CannotEscapeTheTimeLimit uses a mix of checks. The pcall-in-a-loop case, the gsub with repeated 'a*', the plain find of a long needle and the huge table.move each look only for "stopped" in the refusal. The sethook case looks for "script stopped". Only the slow string.find pattern checks the full text, "script stopped: it ran longer than 300 ms". The coroutine.wrap case just expects runText to return false, so a syntax error, a missing library or a memory limit would all satisfy it. That proves the script ended, not that the time limit ended it.

I want one assertion for every case, so I am putting the seven scripts in a single loop. Each one runs through refusal and must contain the full time-limit message. That also lets me stream the script into the failure output, so a regression names the offending case. The needle prefix that builds the long haystack and needle stays a local string that gets concatenated with the find call. The other entries are wrapped in std::string so the initializer list has one type. I am folding the separate explanatory comments into one comment that lists what each case once got around, because the individual comments would no longer sit beside their checks.

The risk is that some case currently ends with a different message, for example the coroutine one, if the time limit shows up differently when it crosses a coroutine boundary. Then the stricter check will fail. That would be a real finding, and I probably want it, but it is worth running the test to confirm. The finalizer checks that follow stay as they are.